The comment that explains the scale-point test is in the wrong place. It sits above the control-port tests, so it seems to describe them, while the scale-point test itself has no explanation. Its wording is also stale: it mentions "the switches" instead of Quality. Readers should find an accurate description directly above the test it belongs to.

The two lines about scale points ("a menu for Voice, Cabinet and the switches … labelled as the editor labels the step") come directly before the block that explains how a host drives ORX640 through its control ports. Read in place, they look like the introduction to the port tests. Meanwhile ScalePointsAreThePlainStepsWithTheEditorsLabels, much further down, has no heading comment at all. The text has also drifted. It talks about a stepped parameter, although hosts see stepped ports. The menus it names no longer match: Quality belongs there, not "the switches".

My plan is to delete the stray lines and write a fresh comment directly above the scale-point test. It should say that a stepped port lists one point per step, on the parameter's own scale, with the editor's labels. It should also say that the noise gate's lowest value reads "Off". Before writing that, I want to check the test body to make sure it really covers the Quality menu and the gate's "Off" label. This is a comment-only change. No test logic changes, and nothing here affects the StereoEnergy refactor happening alongside.